The bzip2 reader and writer each keep their own private copy of the largest size one bzip2 library call can take. The two copies happen to agree today, but they could drift apart. I want a single shared definition of that cap, used by both, with no change in behaviour.

Bzip2Reader::Read clamps each request to kLargestRead, which is INT_MAX, before it calls BZ2_bzRead. That call takes its length as an int, so the clamp keeps static_cast<int>(piece) in range. The writer has the same idea under the name kLargestWrite, and it feeds piece into avail_in as an unsigned. Both constants are defined locally from <climits>. Really they describe one property of the library, so I'll move the cap into a small shared header, image/forms/Bzip2Calls.h, as kLargestBzip2Call. Both files then include that header and drop their anonymous-namespace copies and their <climits> include.

The shared value has to stay INT_MAX, because the reader's cast to int depends on it. The writer's kOutputBytes is a separate concern and stays local. Behaviour should not change. A test should check that a read larger than the cap still returns a positive count, and that a zero-byte read still returns 0.